Tests reach into the main form's raw child widgets by their legacy names, such as statusMessage, sL_currentYear, sBB_Edit, b_addYear and DBNumberEditEhNumber. This ties the tests to the form's internal layout. The main form's ribbon controls and status text should be reachable through stable, named accessors, so that the form's internals can be reorganised without breaking every test.

Today this test checks the status label by reading mf->statusMessage->text(). It triggers the "edit organisation" action by clicking mf->sBB_Edit directly, a field whose name gives no hint of what it does. The sibling tests have the same habit with b_addYear, sBB_YearEdit, sL_currentYear, DBNumberEditEhNumber and the pages stack. Every one of those fields is exposed publicly only so tests can poke at it.

I'm moving the ribbon controls behind a ribbon object that hands out buttons by a Command value, such as EditOrg, AddYear, EditYear, DeleteYear, ChooseYear and ExportToExcel. The burial spin boxes become named getters. The main form gets statusText(), currentYearText() and currentPage(). A Command enum reads better than a dozen public pointers, and it lets the ribbon change its layout freely. This test needs the mainribbon header for Command. It must still check two things: the status text "Данные организации изменены" after a successful edit, and the single "Не выбрана организация." warning when EditOrg is clicked with no organisation chosen. The other test files need the same rename.